Reading input in chunks can only end at end of input, on a stop request, or on a read error. A caller that wants to read only for a limited time cannot bound the read. It should be possible to give an optional time limit, and to report separately that the reading ended because that time ran out.

Today readChunks loops on stop.waitFor(fd, POLLIN). waitFor polls in short check intervals until the fd is ready, a stop is requested, or poll fails, and it knows nothing about time. So a caller such as a command that should capture input for a fixed span has no way to end the read at a chosen moment. I plan to give waitFor an optional steady-clock deadline that caps each poll at the time left and returns TimedOut once that time has passed. readChunks then takes the same deadline, defaulting to none so existing callers keep their behaviour. It maps TimedOut to a new InputEnd::TimeUp, kept apart from Stopped so that callers can tell a user stop from an expired limit.

The writer's switch over Wait also needs a TimedOut case. It passes no deadline, so it can treat that case like Ready. A test should pin down several behaviours. With a deadline and no data, the read returns TimeUp at about the deadline. With a deadline already past, it returns TimeUp at once. Data that arrives before the deadline still reaches onChunk. With no deadline, the read still ends at end of input.